The test for several workers reporting before one monitor look runs its workers on concurrent threads. That makes the order of their records unpredictable, so the test cannot say which record is newest. It only checks that the shown address appears somewhere after the last error event in the log. It also never checks that the log keeps records in the order they were found. The test should be deterministic. It should prove that exactly one detail line is shown and that it belongs to the record found last, and that the log lists every worker's record in discovery order with its mismatch count.

Today the test plants k+1 mismatches in each of three workers' slices of bufferB, using the value 0x11111111 times (k+1). It starts a thread per worker running sweepSlice, joins them, and then lets an ErrorDrain look once. The concurrency is the weak point. Since the order of publication is unknown, the test can't name the newest record up front. It works backwards instead: it finds a detail line with a regex, pulls the address out of it, and checks that this address appears after the last "event":"error" line in the log. A wrong record could pass if its address happened to show up there. The test also never shows that the log's order follows discovery order, because it searches for each worker's record independently.

My fix is to drop the threads and call sweepSlice on each worker in turn. I pick the order 2, 0, 1, which is neither ascending nor descending. An implementation that sorts by worker index, or that keeps only the first record, would then give a visibly wrong answer. The last record found is worker 1's, whose planted value is 0x22222222. I can look for that literal in the report text instead of capturing an address with a regex and checking it afterwards. I also wrap each sweepSlice call in ASSERT_TRUE, since it returns a success flag and a sweep that finds nothing would make the rest of the test meaningless.

I considered keeping the threads and adding a barrier or a fixed order. Running sequentially is simpler, though, and what matters here is collecting records before the look, not racing between workers. Concurrent publication is probably covered elsewhere, and this test reads more clearly without it.

For the report, the run should still show one error (testState.errors equals 1) and mismatchesFound() should equal 6, the sum of 1, 2 and 3. I check that the detail fragment "]=00000045 vs [" occurs at most once by comparing find with rfind. That catches the report wrongly printing one line per record. I also check that "]=22222222, " is present, which shows the detail comes from worker 1's record. For the log, I run a regex iterator over records with "number":1 and kind sweep, capture the worker and mismatches fields, and join them into a string. That string must be "2:3 0:1 1:2 ". A single comparison pins the presence of every record, its count and their order. The pattern uses \d, which is enough because worker indices and counts are single digits here.

I also move the expectations after the log is read, removed and the folder rmdir'd. The old ASSERT_TRUE on the regex search ran before cleanup, so a failure there returned early and left the log file and folder behind. Now nothing that aborts the test runs between the look and removing the log. The remaining checks are EXPECTs, and the last one still requires drain.drain() to return no records, so nothing is new at the next look.

The comment above the test needs updating to say worker 2 finds first and worker 1 last, that the detail is worker 1's record, and that the log keeps the order in which records were found.